The scratch copy made while writing a backup is meant to run with no journal of its own, since a failed copy is discarded whole. But every file we open is put into the engine's defensive mode first, and that mode forbids turning the journal off. So the setting the copy relies on is refused or doesn't take hold. The copy should still be hardened like every other open file, but only once its journal is off.

Right now `openEngine` opens the file and immediately runs `hardenEngine`, turning any `DatabaseError` into a `BackupError`. Only after that does `writeCopy` run `PRAGMA journal_mode = OFF` on the scratch copy. The defensive mode that hardening enables forbids exactly that pragma, so the ordering fights itself. The copy either keeps a journal it doesn't need, or the `exec` fails, depending on how the engine reports it. Either way the stated intent, that only `synchronous = FULL` guards the copy, isn't what happens.

I don't want to drop hardening for the copy. It is still a file we write through, and the rule that everything opened gets hardened should hold. So I'll pull the try/catch into a small `hardenCopy` helper and give `openEngine` a `harden` parameter that defaults to true, so every other caller keeps today's behaviour untouched. `writeCopy` passes false, sets the journal off, then calls `hardenCopy` itself before `synchronous = FULL` and `runBackup`. The error conversion stays the same, so a hardening failure still reaches the user as a `BackupError` with the engine's text. The busy timeout is still set inside `openEngine` whichever way the flag is set. The default argument keeps the other call sites unchanged, but I should still check that none of them wants the journal off too.

A test should write a backup and confirm it succeeds and opens cleanly. Ideally it should also confirm that the scratch copy really reports journal mode off, and that defensive mode is in force by the time the backup runs.